When a flipping chain is flipped, the presenter should judge whether the new front picture differs from the one it replaces by looking at the picture that was actually on screen before the flip. It should not rely on a separately kept copy. Destroying a chain must also leave the display hardware with no stale reference to it, so later flips or presents never reach freed surfaces.

Today Surface::Flip rotates memory through the chain: each buffer takes the memory of the one behind it, and the last takes the old front's. It then asks KeepFlippedPicture whether the picture is unchanged and hands that answer to PresentKeptPicture. I want presentation to work from the flipped surface and the memory it replaces. So I take chain.back() before the rotation. After the swaps that surface holds the old front's memory, and I pass that memory to PresentFlipped together with *this. The flipBlank and flipPending bookkeeping stays as it is. The call still passes true, and the flip stays pending unless the renderer already held it until the blank.

PresentFlipped probably remembers the last flipped chain in hardware.lastFlipped. That pointer goes stale once DestroyChain frees the chain, so DestroyChain clears it next to newestChain and the owner's primary. The other callers of KeepFlippedPicture and PresentKeptPicture still need a look. A test should flip a chain where the content changes and one where it doesn't, and check both present correctly. It should also destroy a chain after flipping, create a new one and flip again, with no use of the freed surfaces.